The relay client's server port and its German start and failure texts are written out by hand in several `main()` functions, and again in the test support. When one copy changes, the others drift. Each client's settings should live in one place, and every build should use them. Builds that talk to real hardware should still be able to set their own serial port.

Today this `main()` builds its profile inline. It uses localhost, port 10021, "Starte Relaisboard" and "Relaisboard nicht erkannt", plus "/dev/ttyUSB0" as the default port. The other relay build repeats the same four values without a port. The test helper also repeats them. The sensor builds repeat their own 10020/MCU values in the same way. The relay header is gaining a `RelayProfile()` function next to the client, so this `main()` should take its values from there. The only thing it adds is `defaultPort` = "/dev/ttyUSB0".

I assign the field on a copy rather than giving `RelayProfile()` a port argument. The other relay build needs no port, and the profile stays a plain aggregate. I will mirror this in the sensor `main()` with "/dev/ttyUSB1". The test helper can then use the relay function directly. A test should check that both relay builds get the same host, port and texts, and that only this one sets the USB device.